When a package or server job runs from the window, the network transfer freezes the window until it finishes. The operator also never learns where the finished package file was written. Transfers should be able to run without tying up the window, and the written file's full path should be reported.

The job context today holds the parameters, log, events, clock, batch flag, folder picker and the jobRunning guard, and nothing more. The HTTPS connection is built in RunDialogue with nothing to say how its transfer runs, so SendHttpsRequest blocks whichever thread calls it, usually the GUI thread. XmlToCod writes the package with WriteFileAtomically and then forgets the name. I add an optional BlockingCallRunner pointer to JobContext, defaulting to nullptr so batch runs and tests keep blocking in place. RunDialogue hands it to the connection's BlockingCalls. Pointing the window's context at a runner is probably separate work in the form code.

For the path, the context gets a std::string packagePath. XmlToCod clears it once the job has entered, so a job that then fails or is cancelled leaves it empty, and fills it only after the write succeeds. I store the absolute, lexically normalised path. If the current folder can't be resolved I fall back to the target as given. The form can then log "Файл сформирован: " followed by that path. Tests should check that packagePath is empty after a failure and absolute after a success.